When an invoice is registered, nothing records the payment terms it was issued with, and the invoice list has no open amount for the new row. Registering should keep those terms so payments and reminders can be tracked. The new invoice's open amount should show immediately, not after a reload.

Right now registerInvoice adds a row to kInvoiceList and writes the item file and then the register line. It saves the master data last, resets printedFlag and returns whether all three writes succeeded. Payment tracking needs the terms that applied at the moment of issue. Those terms can change later, so they have to be captured here and not worked out afterwards. I will call rememberRegisteredInvoice after appendRegisterLine and before saveMasterData. That keeps the existing order, with the counter still saved last. Its result joins the combined return value, so a failure to keep the terms reports the registration as failed, just like the other writes.

The row is already in the list at that point. Calling fillOpenItemRow on rowCount(kInvoiceList) - 1 fills its open-item columns without a full refresh. This assumes the row was appended at the end. addRow with -1 probably means exactly that, but I should confirm it. A test should register an invoice and check that the open amount equals the total when nothing is paid. It should also check that a failed terms write makes the result false.